Tapping the text of a unit card does not always open it the way a tap on the card's header does. This covers the unit name, a sub-selection line and the points label. Players aim at the words, so a press on any of these labels should expand the card and show its profile tables, exactly as a header tap does. A test should guard this behaviour.

The existing card tests press the header widget directly with QTest::mouseClick on tile()->header(). That never checks what happens when the press lands on a QLabel inside the card. A label can swallow the press, or not pass it on to whatever expands the tile, and then a real tap on the name does nothing. Testing only by clicking the header hides this. So the new test has to deliver the click at the label's own position and let it travel as a real press would. A shared click helper does that, and I include it the same way the reference-row and option-tile tests do for their text labels. Where the press handling in UnitCard needs fixing is still for me to check in the card and tile code. The test is data-driven over the object names "unitName", "subSelectionLine" and "pointsLabel".

For each name the test builds a Bed and a 600-wide Window with the squad's card, and asserts the tile starts collapsed. It finds the label and requires it to be visible, because clicking a hidden label proves nothing. It clicks the label and settles the widgets. Then it checks three things: the tile is expanded, a "profileTable:Unit Profiles" child exists, and the host's first recorded call is "expand squad 1".